Both the view settings reader and the find-in-files settings reader carry their own copy of the same "read the file, split each line at the first '='" loop. That parsing should live in one place beside the shared text-line reader. Then the settings files are read consistently and the next settings file does not need a third copy.

Right now ReadViewSettings and ReadFindInFilesSettings each call ReadTextLines themselves and bail out with defaults on failure. Each one loops over the lines, finds the first '=', skips lines without one, and takes the text before it as the name and the text after it as the value. The only difference is that the view reader trims both parts and the find-in-files reader keeps them exactly as written. That matters because a search text can legitimately begin or end with spaces. So the shared helper I put in the settings-file header must not trim. It returns raw name/value pairs, and ReadViewSettings keeps calling trimmed() itself.

I'm returning a list of small name/value structs rather than a map. That preserves order and duplicates, and it lets find-in-files use a structured binding. An unreadable file gives an empty list, which leaves the defaults exactly as the early return does today. Splitting at the first '=' keeps any later '=' inside the value. Tests should pin down that behaviour, the skipping of lines without '=', the untrimmed whitespace, and the empty result for a missing file.